When another workstation holds the data folder's lock, a write on this workstation blocks for as long as that lock is held, and the user sees a frozen program with no explanation. The wait should be bounded and configurable per installation. When it runs out, the user should be told which workstation and process hold the lock, and nothing should have been written.

Today FolderStore::lockByte calls fcntl with F_OFD_SETLKW and retries on EINTR, so it waits forever. Any other failure becomes a plain StorageError with strerror. I want a deadline on that wait. When it expires I throw a distinct exception that derives from StorageError, so existing handlers still catch it while the UI can tell it apart. The exception carries the holder's host and pid, and its Message builds the Romanian text, falling back to a generic "alta statie" line when the holder is unknown. To know the holder, whoever takes the RESERVED byte exclusively records itself in the lock file at a fixed offset and clears that on unlock. If the recorded holder is this process, it is waiting on readers, who leave no name, so the name is dropped.

The public header needs setLockTimeout and lockTimeout on Database. The value is applied to every registered folder, including ones registered later, and Session feeds it from the [SERVER] ASTEPTAREBLOCARE setting. Lock steps that can now throw partway, the PENDING then SHARED sequence, must release PENDING on failure. Tests should pin that a timed-out write leaves the data unchanged, that the message names the holder, and that a retry succeeds once the lock is released.